The S-record line parser decodes each record's bytes in three separate pieces (address, data and checksum), each with its own running sum, and then adds them back together for the checksum test. That makes the checksum logic harder to follow and review than it needs to be. I want the record body decoded in one go and checked against a single running sum, with the same results: identical error messages, the same address, and the same header and data sums for later use.

Right now the parser decodes the count byte into `headerSum` and checks the line length and minimum count. It then makes three `DecodeHexPairs` calls: address bytes into `headerSum`, data bytes into `dataSum`, and the checksum byte into `checksum`. The checksum test adds all three and compares the low byte with 0xFF. Splitting the buffer into three ranges means offset arithmetic like `text + 2 * (count - 1)` and `rec + 1 + addressBytes`, and that offset arithmetic is easy to get wrong. The split is only there so the header and data sums come out separately.

I'll decode all `count` bytes after the count in a single call into `rec + 1`, adding to the same `sum` that already holds the count byte. The checksum test becomes `static_cast<uint8_t>(sum) != 0xFF`. I'll rebuild the partial sums from the decoded buffer. The address loop over `rec[1..addressBytes]` also adds each byte to a `headerSum` that starts at `count`. `dataSum` is `sum - headerSum - rec[count]`, because `rec[count]` is the checksum byte. `sum` is a `uint32_t` holding at most 256 bytes of up to 255 each, so it never wraps and the subtraction is exact. `dataBytes` moves below the checksum test but keeps its formula.

The edge cases are these. When `count == addressBytes + 1` there is no data, and `dataSum` must come out as zero. A non-hex character anywhere in the body must still give the same message. The code after this probably uses `headerSum` and `dataSum`, and that use still needs a look. Tests should cover a valid record of each address width, a zero-data record, a corrupted checksum, and a bad digit in the address, the data and the checksum.